Every GUI test fixture (Gui, Boxes, BatchGui, EditingGui, Titles, FtpGui) redeclares the same members: dialogs, file system, shell, settings, temp dir and app. Each then builds App with the same version and FTP directory and shows the window. The copies drift and make a change to App's constructor touch every suite. I want that setup written once and shared by all the GUI tests, with each test behaving as it does now.

Each fixture today derives from ::testing::Test and holds ScriptedDialogs or RealBoxes, RealFileSystem, RecordingShell, MemorySettings, a TempDir named dir, and a unique_ptr<App>. It calls make_unique<App> with Version{1, 0, 6} and dir.path("ftp/"), optionally passing the CurlFtpClient, and then calls window().show(). Several of them also carry an identical child<T> lookup. I'll move all of this into a shared fixture template, with the dialogs type as the parameter, because Boxes and Titles need RealBoxes and the rest use scripted dialogs. It gets a startApp that takes an optional client pointer, builds App and shows the window. A plain base class with a virtual factory would also work, but it wouldn't cover the dialogs member type as cleanly as a template does.

Order matters. Some fixtures construct in the constructor and others in SetUp, after a skip check or after writing files. So startApp has to stay a call each fixture makes when it is ready, not something done automatically. FtpGui keeps its own site dir, client and server, and it now calls startApp(&client). The server's "logins" path must still resolve under the inherited dir. The move(40, 40) call now comes after show, so I should check that window placement still holds. The existing tests are the check here: they should still pass unchanged.